On two monitors the library window doesn't come back where the user left it. At launch it centres on whatever screen Qt assigns to a window that has never been shown, which is effectively the desktop's origin, so it ignores both the saved frame and the pointer. Mixed scales cause more trouble. On a monitor scaled by 2 that is smaller than a window's minimum size, the library and editor can open with their title bars out of reach. When the library is dragged between a 1x and a 2x monitor, its size in points drifts, and closing it on the 2x monitor can save the wrong size. The library should reopen on the screen its saved frame lies on, or on the pointer's screen if that one is gone. Its size should shrink to fit a smaller screen. Windows should keep their size in points across scales and stay reachable. All of this needs tests on a private two-monitor desktop.

Today `LibraryWindow::restoreFrame` calls `restoreGeometry` on a saved byte record, or falls back to the default content size. It then takes `this->screen()`, or the primary screen, and centres a frame bounded by that screen's available size. For a window that has never been shown, that screen is whichever one holds the desktop origin. So the saved position is thrown away and the pointer never counts. `saveFrame` stores Qt's opaque geometry record, which carries device-pixel details. That does not fit windows crossing between scales. The library side is changing to store a plain QRect in points through `normalGeometry`, and it still accepts the old record. It picks the screen with `WindowPlacement::screenHolding` and falls back to `pointerScreen`. `PointSize::keepAcrossScreens` goes onto both the library and the editor window. This test file has to pin all of that down.

I could test screen choice by reading settings directly. A better check drives the real path: a throwaway `LibraryWindow` given a geometry and `saveFrame()`, then a fresh one through `restoreFrame()`. One table-driven test covers four cases with the pointer on the right monitor. With nothing saved (the demo run, whose frame is never saved here), it should open on the right. Saved on the left, it should open on the left. Saved at x 5000, where no screen is, it falls back to the pointer's screen on the right. A saved size larger than the screen must shrink to the available size. A second test opens an editor from the library while the pointer sits on the other monitor. It expects the editor on the library's screen, which ties the editor's placement to its main window rather than the pointer.

The child-process launcher currently hardcodes the filter, the monitor rects, unsetting `QT_SCREEN_SCALE_FACTORS`, and "3 tests". I'll turn it into `runOnTwoMonitors`, which takes a filter, two rects, an optional scales string and the expected pass line. That lets a mixed-scale run reuse it. The existing exclusive test now expects 5 tests.

For mixed scales I'll set up two 1920×1080 monitors, the left one at scale 2 and primary. At scale 2 the left monitor is only 960×540 points, below the library's and the editor's smallest sizes. `MixedScaleWindows` skips unless the scale variable is set, and it asserts the device pixel ratios so a misconfigured server fails loudly. The first test expects each window's frame top-left at the available area's top-left, and its size no smaller than `minimumSizeHint`. The second test drags the library with `xdotool windowmove`, as a window manager would, because that keeps device-pixel size. It moves the window to 2x, back to 1x, and to 2x again, and expects the point size to be unchanged each time. Finally it closes the window on the 2x monitor and reads the QSettings `WindowFrames/` entry under `autosaveName(false)`, expecting the same size and not half of it. The size check inside the loop waits up to 3 s without asserting, so the following `EXPECT_EQ` reports a real mismatch.

Some small fixes come along with this. `photographDesktop` has to size its canvas from the displays' native rects, because screen geometries are in points under scaling. It also sets each grab's device pixel ratio to 1 so the grab is painted at device size. The screen name comparisons convert to std::string so gtest prints them readably. The test-window helper also has to unset `QT_SCREEN_SCALE_FACTORS` so its children aren't scaled.

Edge cases to keep in mind: an invalid saved QRect counts as nothing saved. The new `saveFrame` expands the stored size to at least `minimumSize()`. Openbox may take a moment to reposition a window, which is why the exposure waits come first.